A test driver can hand the toolkit the user's actions only by running them at once, so it cannot replay a sequence of clicks and keystrokes through the modal loops. When a modal dialog closes, input can still reach windows while its loop returns to the code that opened it, and a request to end the run made during a dialog is lost or acts too early. I want queued user actions delivered in order, at the right moment, and a quit requested during a modal dialog carried out once every dialog and handler has finished.

Today the core keeps a queue of posted events and a modal stack. DeliverOne runs a queued event or else an update, and xvtp_reachable lets input reach only the innermost dialog that still exists. A dialog that has been destroyed is skipped, but the window behind it can then take input while the dialog's loop returns to the code that opened it. That code may still be working on the window, document or shape it opened the dialog over. I'll add a FIFO of user actions to XvtCore, stored as std::function closures. DeliverOne runs one only when no event is queued, no update is pending and ModalReturning is false, so a queued action can't land between a dialog closing and its opener resuming.

I'll also add quitWaits to XvtCore. DeliverOne checks it first and requests the quit only when the modal stack is empty and dispatchDepth and destroyDepth are both zero. Both the input queue and quitWaits need clearing in xvtp_reset, and swapping drivers drops the pending input. Tests should pin down: actions run in order; none runs while a closed dialog's loop unwinds; a quit during a dialog fires only after its opener returns.